The line-chunk test in the chunk lanes suite makes its own fixed-name file in the test temp directory and deletes it by hand at the end. If an assertion fails first, the file stays behind, and a fixed name can clash between runs. The test should use the suite's shared temporary-file helper, so the file is always cleaned up and the test reads the same as the others.

LineChunksCopyLinesWhole builds a path from ::testing::TempDir() plus "tav_line_chunks.txt". It writes "a b\r\n\n", the three bytes "n\0l", a newline, a 300000-byte run of 'x', "\nlast" through an ofstream, and ends with std::remove. The ASSERT_TRUE on Open, and any fatal check in between, returns early and skips that remove. Other test files are moving to one shared CTempFile from support/TempFiles.h, which takes content and an optional extension and removes the file when it is destroyed. Using it here fixes the leak and drops the hand-written file setup.

The content has to stay byte for byte the same. The embedded NUL must go through std::string("n\0l", 3) and be joined with +, because a plain literal would stop at the NUL. I keep a const reference named path to file.path so the rest of the test needs no edits, and I drop the final std::remove. The assertions on chunk contents stay as they are. The <fstream> include may now be unused here, which I should check.